The main window cannot print. File > Print and File > Print Setup either do nothing useful or are missing. A user needs to choose a printer and then print the graphs exactly as they appear on screen. On a machine with no printer, choosing a PDF file as the output should work. If printing fails because nothing usable is chosen, the user should get a clear message pointing them to Print Setup. This matters because users hand in printed or PDF records of their measurements. The printout should also use the system's number separators, as the on-screen graphs do.

Today the window header has no notion of a printer. I want the window to own a single QPrinter, reached through a Printer() accessor, so that the choice made in Print Setup persists and Print later uses it. Qt's QPrintDialog offers PDF output when no printer is installed, so it is the natural default. Tests cannot drive a modal dialog, so I am exposing the dialog as a replaceable std::function taking the QPrinter. For the content, I would rather render the client area below the menu bar at screen resolution into a QImage than re-lay out every graph for paper. What is printed then matches what is displayed. A ClientImage() method gives tests something to compare too. When the printer cannot begin painting, I report kMsgPrintFailed, which names File > Print Setup.

While doing this I am also tidying how commands refresh the graphs. Run now invalidates graphs::TraceCache after each command, because a command may have loaded or recomputed values. Display-only changes such as region checkboxes, channel radios, display and data modes and the amp combo do not touch the values. Those go through a new RunDisplay instead, so the cache is not thrown away. ShowReadout probably belongs with that split, and how Run and RunDisplay share it still needs a look.

PaintBox2MouseDown served both PaintBox2 and PaintBox3 without knowing which box was clicked. Its coordinate mapping therefore needs the box's own height, and each box's handler now passes it in. The separators are captured once as graphs::SystemSeparators() into a member, so drawing does not query the locale on every paint. Tests should pin down several things: the replaced dialog is called with the window's printer; a failed print shows the message; ClientImage has the client area's size; and a display-only command leaves cached traces intact while Run invalidates them.